Catalogue lookups for type names and array-ness go through the same path as commands that change data. So looking up a type can disturb or be refused by an open user transaction. These read-only lookups should be treated as plain reads, consistent with the other catalogue queries.

Right now LoadBaseTypeNames and TypeTakesLength both send their catalogue statements through conn.exec, the general path that commands also use. Across the project, catalogue lookups are being moved onto conn.read. That fits with the new handling for open transactions: RefuseInsideTransaction guards database creation, TellChangeDone reports changes, and FailureText reports errors. Probably exec now carries transaction-aware or change-reporting behaviour that a pure lookup should not trigger. Both functions only inspect tuplesOk, rows and values, so switching the call is enough. Their fallbacks stay as they are: an empty list, or false.

I'm not restructuring anything else here. The statements and result handling stay identical. A test should confirm two things. First, the base type names and the array-type check return the same answers as before. Second, calling them while a user transaction is open neither alters nor aborts that transaction.